The Sanchez-Lacombe and PC-SAFT monitors each carry their own copy of the polymer parameter-source flag values, meaning not polymer, built from segments, or own parameters. Each also has its own version of the rule for when a pair without a binary parameter takes its cross value through a polymer's segments. That includes the subtlety that a component which is neither polymer nor oligomer counts as not-polymer whatever its stored flag says. The two copies could drift apart. I want one shared definition of the flags and of the rule, used by both models, with results unchanged.

Today the Sanchez-Lacombe file defines kNotPolymer, kFromSegments and kOwnParameters in its anonymous namespace, and the PC-SAFT file defines the same three constants again. In set_characteristics, Sanchez-Lacombe writes kFromSegments or kOwnParameters into par.source(). In set_cross_matrices it builds a local `source` lambda that maps any component for which host.is_polymer_or_oligomer is false to kNotPolymer. cross_value then takes the kij or eta entry and the two sources. A non-zero binary goes to plain(binary). Otherwise, if one side is from-segments and the other is not-polymer or own, it calls through_segments(other, polymer), and any other pair gets plain(0.0). PC-SAFT's set_eps_matrix repeats the same logic inline with its own partner_ok lambda and its own source lambda.

The cause is plain duplication. The comment on the stored-flag override even states the reason for it only in PC-SAFT: only the initialisation clears those flags, and a call without it must not lose the segment cross energies of its polymers. The Sanchez-Lacombe copy has a shorter version of that note. Two copies of a rule that subtle will drift.

The shared segment helpers header already declares segment_average3 and the segment cross functions both models use, so that is where this belongs. I'll put the flag values in a small param_source namespace there, with not_polymer, from_segments and own as inline constexpr doubles, because the host stores them as doubles. Next to them goes effective_source(host, stored_sources, i) for the override, and a template cross_without_binary(source_i, source_j, i, j, plain, through_segments) for the no-binary decision. I keep the binary check out of the shared helper. Sanchez-Lacombe passes the binary value into plain, and PC-SAFT computes (1 − k_ij)·plain itself, so the only shared part is what happens when the binary is zero. plain therefore becomes a nullary callable. Sanchez-Lacombe wraps it as a lambda returning plain(0.0), and PC-SAFT returns its precomputed plain.

The Sanchez-Lacombe cross_value keeps its shape but takes `par` instead of two sources and looks the sources up through effective_source. Both call sites, for the energy matrix with the geometric segment cross and for the volume matrix with the arithmetic one, just pass `par`. The argument order to through_segments must stay the same: the first argument is the other component and the second the from-segments one, so when i is the polymer the call is through_segments(j, i). PC-SAFT's old code tested sj first and then si. Both conditions cannot hold at once, because one side being from-segments excludes it from partner_ok, so the shared ordering gives identical results. PC-SAFT's set_component_parameters also switches to the shared constants.

Tests should check, for both models, that a from-segments polymer paired with a solvent or with an own-parameter polymer uses the segment cross. They should check that two from-segments polymers use the plain rule, and that a non-zero binary always wins. They should also cover a component that is not a polymer but carries a stale from-segments flag and is treated as not-polymer, with no initialisation call in between. Existing numeric results should not move.